The HTTP transfer control reports transfers that did not finish as if they had. When the connection drops partway through the body, the body stops short of its Content-Length, a chunked reply is cut between chunks, or the reply stalls until the idle time-out, the control still fires OnDisconnected(0), and in file mode it keeps the truncated file. Such transfers should end with OnDisconnected(1), and their file should be removed, but only when the transfer itself created that path. Calling Stop from inside the control's own events should work and leave the control usable. Stop called from a thread other than the window's should be refused with RPC_E_WRONG_THREAD. Percentages should stay within 0..1 for bodies larger than 4 GiB and for lengths that are malformed or disagree. Hosts depend on the exit code and on the file to tell a complete download from a broken one.

Today a truncated body looks the same as a complete one. The existing lost-connection test fixes that behaviour in place: with the recorder's drop fault set, it expects `disconnects()` to be `{0}`. I want it to expect `{1}`. On the control side, `receivedBytes_` and `totalSize_` are `uint32_t`, so a Content-Length past 4 GiB wraps and the percentage goes wrong. The output file is a bare `FILE*` opened with `"wb"`, and `outputPath_` is kept only so it can be removed. That means a failed transfer could unlink a fifo, a symlink or a host's existing file that it only wrote into.

The control needs to know when a body ended short: a failed read, the idle time-out, or fewer bytes than the announced length. Then it can fire `OnDisconnected(1)` and drop the file. I'll track this with a `failed_` flag and a `bodyEndedShort()` check. I'll count bytes in 64 bits and clamp the 32-bit event arguments. Content-Length should be parsed strictly: a plain decimal that fits in 64 bits, or else unknown. Two headers that disagree also count as unknown, because which one the HTTP layer obeys can't be known. Setting the length to 0 in those cases keeps the percentage at -1 rather than letting it climb past 1. A reply with no length that ends with the close it announced stays a whole transfer.

For the file, I'd rather move opening and removal into a small `OutputFile` type than keep the `FILE*` and path pair. It should probably record whether the open created the path, so that removal happens only then. The `"wb"` truncate-or-create open has no such knowledge. Writes stay unbuffered, one system call per chunk.

Stop needs two guards. Inside its own events, a handler that stops the transfer, or starts another, has to be noticed by the code that raised the event. A per-start `transfer_` number checked through `transferGoesOn` handles that. From a foreign thread, such as an OnSpindleInternetStatus handler on the HTTP layer's thread or a host worker, Stop should return `RPC_E_WRONG_THREAD` and change nothing. It must not wait, because waiting for closing notices there could hang.

The test fixture has to change too. Its hooks currently call `onDisconnected` and `onPercent` while holding `mutex_`. A hook that calls Stop and so hears further events would re-lock and deadlock, so every hook must run its callback outside the lock. I'll add `onData`, `onHeader` and `onStatus` hooks; `onStatus` runs on the HTTP layer's thread.

Nginx can't produce broken replies, so I need a raw loopback server. It reads up to the blank line, sends fixed bytes, and, for the stall case, holds the connection open until shutdown. The idle time-out is process-wide, so I'll shorten it to 1000 ms through `INTERNET_OPTION_RECEIVE_TIMEOUT` and restore it afterwards. The tests should pin down the following:
- the four short-body cases in both file and text mode, checking the exit code, whether the file exists, and bounded, non-decreasing percentages;
- a fifo, a symlink and a pre-existing file that survive a failed start and a garbage reply, the symlink and the file also surviving the control being destroyed mid-download, with the symlink left a symlink;
- Stop from the header, data and percent events, each returning `S_OK` once, with a clean `{0}` exit and a following transfer that succeeds;
- a foreign-thread Stop that is refused while the slow download still completes at full size;
- lengths over 4 GiB, over 64 bits, or conflicting, where downloaded never exceeds total.